Exporting a loop (and rendering a time-stretched copy) writes the raw cached audio rather than what the user hears. Gain or other edits on an editable loop are missing, and a reversed loop's export plays forwards. Saved files should match playback exactly, edits applied and reversal honoured, without making edits on the GUI thread stall behind a long save.

Today the slice exporter's RangeReader calls readSamples on the cache and zero-fills whatever it comes up short. That bypasses the path playback uses, where getSample on an editable cache applies its edit lists. The exporter also ignores isReversed. The time-stretch reader does handle reversal itself, mirroring frames through getSample, but it takes no cache lock, so an editable cache could rebuild its edit lists under it. I want one reader on AudioCache that both callers share. It reads through getSample between tryLock() and unlock(), like playback, and mirrors frames when reversed using len - 2 - (index & ~1) + (index & 1), with len taken as length() & ~1. Indices below zero or at or past len read as silence, which keeps the exporter's short-cache behaviour.

Holding the lock for a whole export would block GUI edits, and lock() is a blocking wait. So I take the lock with tryLock, sleep briefly while it is busy, and hold it for only 4096 samples at a time. Because I recompute the length at each hold, an edit between holds is seen. The exporter captures isReversed at construction and passes it to RangeReader. A test should apply a gain edit, export a span and check that edited and unedited samples match getSample. It should then reverse the loop and check that the export is mirrored, with sample 0 equal to the last even frame.